Two things are wrong with the Add dialogs for bias, dark and flat frames. First, they open with "*.fit;*.fts;*.fits" typed into the file name field. If the user presses Enter, that text is taken as a file name and reported as a missing file. The FITS filtering should come from a filter that is selected when the dialog opens, with the name field empty. Second, on a fresh setup every kind starts in the home folder, even after the user has already browsed to the frames folder for another kind. A kind that has no folder of its own yet should open where the most recent Add chose files.

Today addFramesOfKind sets request.fileName to fitsFilePattern(), offers "All Files", "FIT Files(*.fit *.fits)" and "FTS Files (*.fts)", and selects index 1. Because the pattern sits in the name field, Enter treats it as a file. I will leave the name field empty and insert a combined "FITS Files (*.fit *.fts *.fits)" filter at index 1. selectedFilter stays 1, so the dialog now opens on that filter. The existing FIT and FTS filters keep their place after it. I prefer this to making the dialog layer strip patterns from the name field, because that would be special handling hidden in the dialogs for one caller.

For the start folder, the code currently uses the input folder when startInInputFolder is set, and otherwise lastFolder(state, kind). On a first start the per-kind setting holds program.folders.driveRoot, the default that stands for the home folder. So I count a kind as having no folder yet when its stored path is empty or equals driveRoot. In that case it falls back to state.lastAddFolder, but only when that is non-empty. The shift/input-folder override still wins first. A kind with its own folder keeps it, even if a different kind was added since. I assume state.lastAddFolder gets updated when an Add returns files, and I need to check that it does.

The existing test for cancelled dialogs needs updating: it should expect an empty fileName and the four filters with index 1 selected. A new test should pin down three things. With no Add yet, a kind whose folder is still driveRoot starts at driveRoot. After a bias Add chooses a file under frames, the dark dialog starts in that frames folder. A flat kind that already has "/frames/flat/" still opens there.